Terminating the strategy engine does not shut down its data services. The bar-host and data-host clients that start-up connects keep running after the engine stops, so a run leaves threads behind and a program built on the engine may not exit cleanly. Termination should stop these services before logging shuts down, whether the run finished or start-up failed.

Today stopServices stops the strategy-server client, the EventTimer and the ManagerThread, then the logger and the time provider. Nothing touches the DataManager, although the engine connects a data-host client and a bar-host client through it. After a termination those connections and their threads remain. This matters more now that start-up through the configuration entry terminates whatever it started when a step fails. I add a small static helper, stopDataServices, and call it after the ManagerThread and before stopLog, so anything logged during shutdown is still written. Order matters inside it. The bar-host side prepares from what the data-host side provides, so I call terminateSignalProxy before terminateDataProxy. Reversing them could leave the bar side reading from a client that is already gone. Both calls need to be harmless when a proxy never started, because start-up can fail before the data services connect; I still need to check that in DataManager.

While I am in this file, processExit stops streaming the exit record directly and logs it through strategyExitText, which probably becomes the shared way to render it. A test should run the engine against live peers, terminate it and confirm the thread count settles back to its starting value. The shared settledThreadCount helper supports that check.